When an import or a watch poll brings a hand-filed photo up to its whole file, the engine drops what it read from the unfinished picture, and the looks that picture taught go with it. Those numbers stop recognising the person until someone files the photo again. The completed photos should teach their hand-filed numbers again from the whole file. This should not slow the import reply and should not run once the window is closing.

Right now `import_photos` returns `owing_sort` over `import_files` as it is, and `poll_watch` does the same over `poll_watch_folder`. The summary already lists `completed_by_hand`, but nothing acts on it, so the looks that were dropped never come back. I want one wrapper, `relearning_completed`, that both commands pass their result through unchanged. When the result succeeded and lists photos, it posts `relearn_completed` onto the engine lane with `post_engine`, so the job returns its reply without waiting on analysis. I check `closing->begun()` before posting and again inside the task, and the task holds its own copies of the `shared_ptr`, the data root, the event id and the photo ids, because the call is gone by the time the task runs. A relearning failure is discarded, just as a filing's learning that never ran is discarded.

In learning, each photo is read under the lock first: if it is no longer `manual`, or no longer in the catalog, it is skipped. It is analysed once with the lock released, and `teach_looks` then runs for every number folder it sits in. `teach_looks` can now be reached without `find_event`, so `expected_id` has to fall back to the events index, which means the guard must carry the data root. Tests should check that a completed hand-filed photo teaches each of its numbers, that a photo placed otherwise is skipped, and that nothing is posted when the window is closing.